Our benchmark reports print each timing as a median with only the best run beside it, and a ratio built from medians or from bests alone. A reader cannot tell how far a single run may stray, so close results look firmer than they are. The comparison is also uneven: our jobs leave their outputs on disk when they finish, while a peer such as ffmpeg does not sync. Every figure should show its full spread, and both sides should be timed to the same durability promise.

Today the shared bench header gives `Spread` (best, median, worst) and `SpreadOf`, and each report formats these by hand. One prints "median (best)" and the ratio of medians. Another prints the ratio of bests. The combine/cut bench keeps just the best of three. I want one formatter that prints "median [least-most]" with a scale and a digit count, in two overloads: one for a `Spread` and one for the raw vector. I also want a ratio formatter. Its headline is the quotient of the two medians, and its range comes from per-round ratios. That pairing is honest only because `InTurns` runs the two sides in turns, so round i of ours pairs with round i of theirs. The ratio helper skips rounds where theirs is zero, and it stops at the shorter vector. I'll add a constant of five as the least number of rounds that makes a figure. The callers' rounds rise from three to five to match it.

For the sync, a helper opens each file read-only, calls fsync, closes it, and returns the elapsed seconds. A file that won't open is skipped, and the time is added to the peer's run. Callers then move from `SpreadOf` plus hand formatting to the new helpers, and the cold label becomes "source dropped". Tests should pin down the exact format of the formatter's output and the median ratio with a per-round range.